Renumbering network adapters from this program leaves no trace today, whether it is done in the window or unattended from the command line. I want each renumbering written to a log that says which computer and which user did it, so that an administrator can later see who changed the numbering and when. This must behave the same in the window and in unattended runs, on both the Posix and Windows builds.

Right now both entry points in this file build a `SystemRenumberingLock` next to the runner and the report files. `startWindow` hands these, with `userMayRenumber()`, to `Form1`. `main` hands them to `runUnattended` with `OptionStyle::Posix`. Nothing here gives either path anywhere to record a renumbering. So the fix is to build a `SystemRenumberingLog` beside the lock in each scope and pass it in. That follows the pattern the lock already sets: the real system object lives in the entry function, is declared before the window, and so outlives it, as the `Form1` header comment asks. `Form1` takes only the log reference and passes it on to its behaviour.

The unattended path gets a little more. I am passing the log together with `appendRunLogLine`, `computerName` and `userName` as one braced group, not as four loose arguments. That keeps the `runUnattended` signature from growing further, and it lets tests swap in fakes for the machine and user names. The Windows `runOptions` and Win32 `startWindow` need the same edit. Every `Form1` constructor and its tests also need the extra parameter, with a fake renumbering log. A test should check that a renumbering, both from the form and unattended, produces a log entry naming the computer and user. It should also check that a run that does not renumber writes nothing to the log; that behaviour is my assumption and still needs confirming.